When a profile file is read back, each macro copy keeps whatever command-action count the image held beforehand, because the file does not store that count. The mouse's macro stream is sized by this count. So after a restart, a button with a macro can send an empty stream until the macro library refreshes it. Reading a profile should leave every macro copy with a command-action count that matches its actions. Then a button keeps working across a restart. The header comment describing what parsing preserves should be updated to match.

Today ParseProfile reads MacroActionNum and the AllAction hex groups into each key's macro copy and leaves MacroCommandActionNum untouched. The header comment states this: the copies keep their identity, loop settings and command-action count. The file format has no field for the count, so the parsed image carries whatever was in it before. For a freshly constructed image that is probably zero. The count sizes the stream the mouse receives, so a zero means an empty macro until something else recomputes it.

I could try to write the count into the file, but the format is fixed at 138 lines and is read by position. Instead I'll derive it on read. A shared counting helper, CountCommandActions, counts the valid actions that are not delays, meaning byte 0 below 0x08, capped at 125. I don't want a second copy of that rule inside the parser. I'm also moving the AllAction encode and decode to shared AppendAllActions and ParseAllActions routines, and making Hex8 go through a ParseHexByte fast path, since the library reader decodes a great many groups. Only "valid" actions should count, meaning those within MacroActionNum. That makes the clamp on the action count matter here: a count clamped to 250 bounds which actions are examined.

The existing test MacroCopyKeepsWhatTheFileDoesNotHold asserts that the copy retains MacroCommandActionNum = i + 1. That is now wrong, so I'll drop that expectation and rename the test to cover identity and loop settings. RichImage has to set its macros' count to what a read would compute, or round-trip comparisons will differ. The store test fixture likewise needs MacroCommandActionNum = 1 for its two actions, the second of which has byte 0 below 0x08 and so counts as a delay. The header comment changes too.

A new table test should pin down the counting through a full format-and-parse round trip. Each case starts the target image at 77 to show that the old value is overwritten. The cases are: no actions gives 0; press, delay, release gives 2; any byte 0 below 0x08 counts as a delay, not only the standard delay encoding; actions past MacroActionNum are ignored; and 250 presses stop at 125.